Four gaps in the HTTP client need closing.

- **Interim answers:** an upstream can keep a call busy indefinitely by sending 1xx answers without end. A call should instead fail after a small number of them.
- **Odd status codes:** statuses outside the final range, such as 0, 999 or an unrequested 101, should fail the call rather than be treated as a normal response.
- **Credentials on redirect:** only authorization and cookie headers are held back on a redirect to another origin. Other credential headers, such as x-api-key or ones the caller names, should be held back too.
- **Idle connections:** a burst of calls leaves many idle connections open until the idle time-out. The number kept per destination should be capped.

Today `on_parsed_head` returns at once for any interim status and keeps reading. A stream of 1xx heads therefore keeps the call alive until the total timeout. Any other status, including 101 without an upgrade or nonsense like 999, goes straight to `decide_redirect` and on to the caller. I will count interims and fail with `WeirdServerReply` once the count passes a small limit of 8. I will also reject any status outside 200–599. Both go through a new `refuse` path, which marks the failure as refused, rather than the plain `fail`. The redirect refusal moves to that path as well.

In `send_request`, credentials are dropped when `send_credentials_` is false, but the check hardcodes only authorization and cookie. So the upstream-call builder's x-api-key currently goes along to another origin. I am adding to `Request` a list of header names that carry a credential, matched in any case. On top of that list, authorization, proxy-authorization, cookie and x-api-key always count. The builder should mark every credential it adds.

For the pool, `release` currently parks every connection. I will pass a per-host cap from `Settings`, default 64, and have `release` close a connection instead of parking it when that host already holds the cap.

Tests should pin down:
- the ninth interim answer fails the call;
- status 999 and status 101 fail the call;
- x-api-key and a custom-named header are dropped on a cross-origin hop but kept on a same-origin hop;
- the idle count per host stops at the cap.